The FBX exporter writes model, material and texture names in their stored CP932 bytes. FBX strings are UTF-8, so Japanese names come out garbled in other tools. A double quote inside a name ends the string early and breaks the file. Textured materials also lose their image, because readers look for the file name on a linked video clip and none is written. Number arrays carry a trailing comma that some readers take as a missing value. Exported FBX files should read cleanly in common importers, with names intact and textures found.

Today the exporter pastes `model.name`, `m.name` and `m.texture` straight into quoted strings. Those are CP932 bytes, but an FBX reader decodes strings as UTF-8, so any non-ASCII name arrives mangled. Nothing escapes a `"` either, and the format ends a string at the next quote. A model called `a"b` therefore cuts its `Model::` string short, and the rest of the line no longer parses. The destination path goes into the DocumentUrl property the same way, so it has the same quote problem.

For names I want one small routine that converts from CP932 with `ToUtf8` and then replaces each quote with `&quot;`, which is how the format's own writer escapes a quote and what readers expect. I prefer escaping to refusing the export, as the Metasequoia writer did until now. FBX has an escape, while that format has none, so refusing here would turn away scenes that can be written correctly. A quoting-only variant serves the path, which I pass through as it is apart from the quote escape. One edge case matters: a CP932 lead byte followed by a quote, such as `"a\x81\"b"`. The conversion probably turns the broken lead byte into U+FFFD and leaves the quote as its own character, which the escape then catches. I should confirm that `ToUtf8` behaves that way and does not swallow the quote as a trail byte.

Texture objects already carry FileName and RelativeFilename, but importers look for the image on a Video object connected to the texture. I will write one Video per textured material, right after its Texture. Each gets its own id band, `VideoId` at `m.id + 300000000`, clear of the 290000000 texture band. The Video carries a Path property table, `Filename` and `RelativeFilename`, and the Texture gets a `Media: "Video::…"` line. Two other places must agree. The Definitions section needs a Video object type counted X, emitted only when X is non-zero. The Connections section needs an `OO` link from each video to its texture, written after the per-model connections. Textures are still written whatever `useUV` says, so videos follow the same rule.

The arrays have two faults. Every value is followed by a comma, so the list ends in `,` before the newline, and a reader that sees a trailing comma waits for another value. The `a:` line also starts at column 0, and PolygonVertexIndex closes with `} ` plus a stray space. Trimming the last comma afterwards is awkward with a forward-only `TextWriter`. Instead I will keep a tiny helper that writes the comma before every value except the first. I will pair it with open and close helpers that indent the count line, place `a:` one tab deeper, and close the brace at the property's depth. An empty array then writes a bare `a: ` with no commas. All six geometry arrays (vertices, polygon indices, normals, UVs, UV indices, materials) plus TextureId move to these helpers.

The values, their order and the reversed-corner and complement scheme stay unchanged; only the separators and layout change. So I will reuse one list object and reassign it for each array rather than duplicate the loops.

The test should build a scene with a Japanese model, material and texture, plus a second model named with a broken lead byte and a quote. It should check that the names appear in UTF-8 with `&quot;`, and that the Video object, its file lines and the `OO` connection exist. It should check that a small PolygonVertexIndex reads exactly `a: 2,1,-1` under a tab-indented brace, and that no comma sits before any closing brace. When assimp is available, the file should load with three nodes, which shows the quote no longer ends the name early.